Every reminder entry carries ten separate wide strings of file text, including a full copy of its event file's path, and the dictionaries store each key twice: once as the map key and once inside the entry. Copying entries is expensive, and the two copies of a key could disagree. I want an entry's texts kept together, the file path shared by all entries read from the same file, and the start date parsed once. I also want a dictionary to take its keys from the entries themselves. Loading, reloading and nested loading must behave exactly as they do now, and the event loader tests must keep proving that.

Today `ReminderEntry` is a plain struct with public `sKey`, `sWhat`, `sFile` and the other text fields next to its numbers. The header comment says copying it copies all 22 fields. `Dictionary` behaves like a map. The loader tests seed it with `slot(L"[old]")`, which creates a default entry under a key the entry itself does not hold. They walk it with structured bindings `[key, entry]` and read `->sFile` and `->sWhat` as members. Once the texts move into one block behind read accessors, with a shared path and a parsed start date, none of that compiles. The entry becomes the only holder of its key.

I considered keeping `slot` and the key/value iteration and only wrapping the fields. That would keep the duplicate key, and the point is that the key lives in one place. The report test that checked "the dictionary key" is being renamed because that separate key goes away. So the dictionary gets a `store(entry)` that files the entry under its own key, and iteration yields `ReminderEntry` directly. The text getters return by value. `sFile()` returns a const reference into the shared path. Comparisons in the tests just gain the call parentheses.

The seeding in `EmptyOrMissingDirectoriesLeaveEmptyDictionaries` is the one subtle spot. The old `slot` gave a blank entry whose map key was `[old]`. Now I have to build an entry, set its Key text to `[old]` and store it in both `complete` and `today`. Storing a blank entry would put it under an empty key instead. The test still proves that loading from missing directories clears what was there before.

In the reload and nested-loading comparisons, I iterate the expected dictionary by const entry and take the key into a local `std::wstring` from `sKey()`. Since the getter returns a temporary, a local copy keeps `SCOPED_TRACE` and `find(key)` on a stable string. The loop that scribbles over `remindMatrix`, `lastOutputSec` and `nextAskSec` needs a mutable `ReminderEntry&`. Those stay plain public fields, so writing through the non-const iteration still works, provided the dictionary's non-const iteration hands out references. `expectSameEntry` probably needs a look too, to compare through the accessors, or through `texts()`, `startDate()` and the file, rather than the old members. The reader and report tests change in the same way.

The tests should keep pinning the behaviour, not the storage. After a load from missing directories, both dictionaries are empty. A reload, and a load nested inside a reader box, yields the same sizes and the same entry for every key as a fresh load. A periodic event wins over a single event with the same key, judged by `sWhat()`. A duplicate key across files ends up with the `sFile()` of the last file in case-insensitive name order, whatever order the directory lists them in. `find` still returning a pointer or null keeps the `ASSERT_NE(..., nullptr)` guards valid.